Plans have three gaps. A `bytes` expectation with wildcards passes answers that are not right: answers with a broken CRC, and answers with bytes running straight on past their length. Repeats nested up to their depth limit can multiply into an astronomical number of runs, and each run's result is kept until the report. Loading a plan can hang on a FIFO, reads directories and oversized files, and lets very deep YAML fail with a vague message. It can also quote the text of a file the user does not own into an error. Each of these should be refused or reported clearly, at once.

Today the expectation check treats `bytes` as standing apart from the exchange verdict. It computes `bytesOnly` from `e.bytes` or a bad CRC being asked for, and when that is true it skips `out.right`. So `{bytes: "01 03 02 .. .."}` passes an answer whose CRC bytes are wrong, because the wildcards cover them. It also passes an answer the engine already judged not right because more bytes followed it with no gap. That is inconsistent with every other expectation. I will keep the single honest exception, a bad CRC asked for with `crc: bad`, and let everything else fall through to `out.reason`. The test is a table of five cases: a broken CRC under wildcards, a broken CRC with every data byte spelled out, trailing bytes (set by overriding `o.right` and `o.reason` with the engine's "went on past its length" text), a bad CRC asked for, and a plain right answer. The CRC failure strings come from `CrcVerdict` so they track the real wording.

Repeats are bounded per level, with `kMostRepeats` at 1,000,000 and `kDeepestRepeat` at 16, but nothing bounds the product. Since each run keeps a result for the report, I add a total cap of 10,000,000 runs. I record the total on the plan as `runs` so other code and the test can read it. The counting has to saturate: sixteen nested levels of a million is 10^96, far past `int64`. The recursive count clamps each repeat's product to one past the limit and returns early once the sum passes it. That keeps every intermediate value, at most a million times just over ten million, well inside range. Probably the error belongs at the `steps` node, so the test expects line 2 and field `steps`. I pin both the modest overflow of a million times ten, doubled, and the 10^96 case, plus a boundary test that exactly ten million parses with `p.runs` equal to it.

For deep nesting, yaml-cpp throws `DeepRecursion`, which otherwise would surface as a generic "not YAML" with the library's "bad file" wording. I catch it first and say "nested too deeply: the YAML reader's limit is N levels", taking N from the exception. A document nested 600 brackets deep exercises it.

Loading itself moves from `std::ifstream` to opening with non-blocking flags. Then I check with `fstat` that it is a regular file no larger than `kLargestPlanBytes`, so a FIFO with no writer is refused instead of hanging the run. A directory gets the same message, and a file one byte over 1 MiB gets its own. Error text quotes plan lines, so where the file belongs to someone else and is not world-readable, the message says only that it is no plan and that its text is not shown. "Someone else" has to consider `SUDO_UID` under sudo, not just the effective uid. The link case reaches such a file through a symlink, so the ownership check applies to the opened file, not the link.

The file test builds each case lazily in a `TempDir`. A case that needs privilege (`chown` to 65534, or setting `SUDO_UID` as root) returns an empty path when it cannot be made. The test then asserts it really is unprivileged rather than silently skipping as root. `SUDO_UID` is unset by a scoped guard so it cannot leak into other tests. Messages are compared as a prefix after the path, since some carry more text after.

Elsewhere, the options check for outputs colliding with the plan and the report's final rename change alongside. Each gets its own tests. The user's own 0600 file must still show its line and field error normally.